When a report is run from its dialog and it has something to show, the preview window does not reliably come up as the active window on top of that dialog. The user can end up looking at the dialog or the main window while the preview sits hidden behind them. For every report, the preview should appear on top of the dialog it came from and have focus as soon as the run ends. It should also stay open when that dialog closes. The test that walks every report on a filled flock should catch any report where this fails.

Right now EveryReportRunsOnTheFlock hands the printing layer a plain PrnRecorder. It only notes each preview it is given and never shows one. That is fine for checking that a report finds something and writes a well-formed spreadsheet. It means no real TZtPreviewWindow ever exists during the walk, so window stacking and activation are never exercised. A report whose preview ends up behind its dialog passes the walk. The report dialogs hide while the report runs and show themselves again afterwards, so this is probably how the dialog gets back over the preview.

The fix belongs in the printing side. The preview has to belong to the dialog, be raised and activated once the dialog is visible again, and pass to the dialog's own parent when a dialog that deletes itself on close goes away. A focused unit test in the printer tests should pin that hand-over, with a QDialog over a main widget: after the dialog closes, the preview must still exist, its parent must be the main widget, and it must be the system's focus window. The wider walk in this file is what proves every real report goes through that path, so it needs to change too.

In the walk I'll swap the recorder for a small local subclass. Its showPreview still records the document, then calls the base ZtPrnUi::showPreview so the real window appears. Before each interactive Imprimir(false) I remember how many previews there were, and then I process events so activation can settle. If the count grew, I check that QGuiApplication::focusWindow() is the windowHandle() of some visible TZtPreviewWindow among the top-level widgets. I compare native windows rather than QApplication::activeWindow() because after a reparenting hand-over the native window is a new one, and focusWindow is what the system actually activated.

Reports that find nothing produce no preview, so the count guard skips them. When the check fails, the message names the report and the title of whatever window is active, or says "no window". These messages collect in their own list, reported after the escaped-errors expectation, so one run shows every offending report instead of stopping at the first. After each report I close every TZtPreviewWindow. Otherwise a preview left over from an earlier report could satisfy the next check, and the previews would pile up before the spreadsheet run.

The test needs the QWindow header and the preview control's header for TZtPreviewWindow. The existing expectations, that at least one report dialog was met, that some report showed a preview and that a sheet was written, stay as they are.